With every archive format switched on, self-extracting .EXE files included, a self-extractor that carries an archive of another format inside it can be reported as the wrong thing. For example, a damaged ZIP self-extractor holding an LZH can be checked as the inner LZH instead of as the ZIP it is. Each self-extractor should be reported as the archive it actually is, with that format's result. Files whose names contain double quotes should also be checked and reported like any other file. Users need to be able to trust the format and result reported for every file.

When every format and every _Exe variant is enabled, more than one detector can match inside a single .exe. LZH and ARJ both search for their first header, so an LZH member stored inside a ZIP or CAB self-extractor can be picked up by that search. The new outer-archive logic lists candidates, each with a start and an end. For LZH the end is found by walking headers to the end mark; for ARJ it comes from the main header and end header. Choosing by extent should let the enclosing archive win over one stored inside it. Taking the first signature found in the byte stream is not enough, because the inner archive can sit in the payload, and for damaged outer archives the end falls back to the file's size.

This needs a CLI-level test. I write a TESSEL.ini under the config directory with Lzh, Zip, Arj and Cab on, plus their _Exe variants, using CRLF lines. Then I run with "--format jsonl --level detailed" over a mixed set of fixtures: damaged ZIP and CAB self-extractors that hold LZH and ZIP archives, which should come back as ZIP and CAB with result 32780; ARJ self-extractors holding ZIP or LZH, which should come back as ARJ with result 0; and two plain archives copied in under names containing double quotes. One is "say \"hi\".lzh", which should come back as LZH with 0. The other is a name with two quoted words, holding bad ARJ data, which should come back as ARJ with 32780.

The test pins the exit status at 1, since some files fail. It checks that there is one record per input and that the records come back in input order. For each record it checks that the path matches exactly, which catches quote mangling, along with the format and the result. The damaged cases matter most, because a broken outer archive is where the wrong format could take over.